In the Light skin, meters are hard to read. Unlit meter segments become a pale grey, and the green and yellow lit segments barely show against it. A channel meter, the keyboard level meters and the LFO display can look empty or full no matter the actual level. Lit and unlit segments should be clearly distinguishable in every skin, including at the warning end of each meter, and at every skin scale. Both the default and light skins should keep this contrast (at least 3 : 1, as for any graphic) so it does not regress.

The light palette maps each default colour to its light counterpart. The comment says lit amber, lamps, the meters' lit segments and piano keys stay unchanged, but the unlit segment colour 0x26303A is remapped to 0xCBD2DB. So in the Light skin the unlit segment is light while the lit green and yellow keep their default brightness, and the two end up close in luminance. The fix is to map 0x26303A to itself, so the unlit segment stays a dark well in both looks. The comment should then say segments, lit and unlit, stay as they are, and why. Darkening the lit colours instead would break the rule that they mean the same in either look, and would probably touch colours shared with other elements.

To guard this I want a skin-generation test that opens the rendered PNGs for channel-meter, keyboard-levelmeter-red, keyboard-levelmeter-green and back-LFOshow-1 in both Default and Light at each of kSkinScales. It compares an off frame (frame 0) against an on frame (frame 1) at the same point. Frames may sit side by side or stacked, depending on image.layout, so the on-frame sample shifts by the frame width or the frame height. I sample at the vertical middle, at x = scale for the first segment and fw − 2·scale for the last one in the warning quarter, since that end often has a different colour.

Luminance uses the WCAG formula on the cairo ARGB32 bytes, with blue at offset 0 and red at offset 2. The contrast ratio is (max + 0.05) / (min + 0.05) and must be at least 3.0. The test needs <cmath> for std::pow. Whether these sample points really land inside a segment for every meter at every scale still needs a check against the drawings.